Several UI test files each set up their own copy of a host window with a plug-in window embedded in it as a child desktop window. The setup code is the same everywhere except for the size. We want this fixture written once and shared, so the tests model a host the same way and cannot drift apart.

Right now HostWindowWithEmbeddedEditor in the window-stacking tests builds everything itself. It gives host bounds of 40, 40, 320, 200, adds it to the desktop and shows it. Then it makes an editor component that fills the host's area, adds that to the desktop with the host's window handle as parent, and puts a bar inside it. The two EditorInHost fixtures in the keyboard and editor tests repeat the same steps, only with a component named pluginWindow, and one of them is 500 by 300. I'm pulling this into aurelle_test::HostWindowWithPluginWindow in tests/support. It takes the host's bounds and exposes host and pluginWindow. Each fixture will inherit from it and keep only its own children.

Here the embedded component becomes pluginWindow instead of editor. Every test in this file that reads editor needs renaming, and the bar has to be added to pluginWindow. The shared constructor has to keep the current behaviour. The plug-in window should fill the host at local 0,0, take the host's handle as its parent, and stay visible. That way the stacking tests still check the same window layout. The order of construction probably matters too. The base class members are built before bar, so bar can be placed once the windows exist.